The tree model test file has grown longer than what it protects. Related checks are spread over many small slots. One helper only returns a constant header list. Asserts about edits sit in a slot named for check boxes. Several slots only restate presentation details. I want the file cut down to a few focused slots: row shape, field splitting, subtree checking, and out-of-range access. It should still catch the behaviour that matters: how catalogue lines become rows and fields, how checking propagates, and that bad indexes are refused. Reading and maintaining it should take less effort.

Right now the file has nine slots. `shape` is data-driven and also asserts `columnCount()` is 9. `fieldsKeepTheirBlanks` and `surplusAndMissingFields` both cover how a line splits into fields. `checkingARowChecksItsSubtree` and `secondCheckOfADigitRowChangesNothing` both cover check state, and the second one also holds the edit-role assertions, which have nothing to do with its name. `colourOnlyOnTopLevelValues`, `headerAndFlags` and `indexOutOfRange` each build a fresh model for a handful of assertions. `nineHeaders()` is a function that only returns a literal list, so a file-scope constant `kHeaders` can replace it.

I am not fixing a behaviour problem. The aim is that each slot names one concern and holds everything about it. I merge the two field slots into one `fields` slot. It keeps the exact column texts for PA000 and for Bit2, including the `<invalid>` tail. It keeps the leading-tab line and the ten-field line whose tenth field is dropped. The edit-role checks move here as well: `setData` on a digit row succeeds, emits `dataChanged` once, and reads back through `Qt::EditRole`, and column 9 is refused. Those checks concern what a cell holds, so they belong with fields rather than with check boxes. For the tab line I compare the first three columns through `columnTexts` rather than two separate `data` calls. That also pins that the third column is invalid. `columnTexts` can take the model by const reference, since it only reads.

The idempotent-check case folds into `checkingARowChecksItsSubtree`. The spy is cleared first. Then I check PA000 a second time and check one of its digit rows, which is already checked as part of the subtree. After both, `checkedIndexes` must still hold 5 entries and the spy must count 0. That is a stronger statement than the old slot made, where a lone digit row was checked twice. The unchecking step and the refused check on column 2 stay.

`indexOutOfRange` merges into `treeItemBounds`, because both are about refusing bad rows and columns instead of dereferencing them. I keep the `TreeItem` refusals: inserting at row 1 of an empty item, `child(2)`, `child(-1)`, `setData(3, …)` and `data(-1)`. I also keep the model checks: an index past `rowCount()` and at row -1 is invalid, and a child index reports its parent.

Some assertions go for good, and I should be honest about that. These are the foreground colour on top-level value columns, the header text and orientation, the item flags, the invalid parent of a top-level row, and `columnCount()` equal to 9. Also going are the `TreeItem` `childCount`/`row()` checks, the zero-count insert, the seven-field line's missing columns and the absent check state on column 1. Dropping colour also removes the need for `QColor`. These are presentation or plumbing details rather than parsing or check propagation. Losing them is a deliberate narrowing of coverage. Whether any of it is asserted somewhere else still needs a look. The `shape_data` rows stay as they are, just each on one line, and its comment should say only that each text gives the child count per top-level row.

After the rewrite, the slots should pass the same way the old ones did against the unchanged model. Points worth re-reading are the exact `<invalid>` positions in the field lists and the spy count of 0 after the repeated checks. I should also make sure that reusing `model` for both the field texts and the edit does not disturb the column texts asserted before the edit.